The command safety checker misses destructive commands when options are written in common alternative forms. Bundled short flags slip through: "docker system prune -af --volumes" and "base64 -di" piped into a shell are not flagged. Global options before the subcommand, such as "docker --context=prod system prune -af", need to be recognised too. xxd's single-dash long spelling "-revert" piped to bash is also missed. These should be flagged like their plain spellings. Harmless commands such as "docker ps -f status=exited -a" and a decoded stream piped to "wc -c" must still pass.

Today is_decoding compares each argument to the exact strings "-d", "--decode", "-r" and "-d". So "base64 -di" and "xxd -revert" never count as decoding, and the piped check never fires. On the container side, kContainerSubcommandOptions declares -f as taking a value. A bundle like "-af" probably lets -f eat the next word, so "--volumes" is lost. The code makes up for that with a loose word scan for "--all" or "-a" over every word. The old after_global_options works on a hand-written list of option names and does not use the shared option parser.

My plan is to route every case through Args with declared option tables. Base64 gets d, i and a value-taking w, so bundles split correctly. xxd and openssl are parsed as unknown tools and checked with given_any, which covers the one-dash long spelling. For docker and podman, -f becomes force with no value. I am not adding per-subcommand special cases, because -f only means filter on listing subcommands like ps, and those never get flagged anyway. Once -f is parsed properly, the loose word scan for --all can go. Git, container and compose global options move into tables so that "--context=prod" and similar are skipped before the subcommand is read.

The tests should lock in both directions. "prune -af --volumes" and the form with a global --context should be flagged. "docker ps -f status=exited -a" should still pass now that -f takes no value. For decoding, "base64 -di | sh" and "xxd -revert -p … | bash" should be flagged, while "base64 -di | wc -c" should pass, because decoding alone is not the risk. Piping into a shell is.